When the language file, the help file beside it, or the project named on the command line is a named pipe, start-up blocks. Opening a pipe for reading waits for a writer on the window thread, so no window appears and even SIGTERM cannot end the program. Each such file should instead be refused with a message that names its path and says it is a device or a pipe. Start-up should then finish and a termination signal should still end the program. A program ended by a signal should also exit with 128 plus the signal's number, as a shell reports it.

Today a caught termination signal ends the program through the same path as the Exit command, and the event loop returns 0. The existing tests in this file pin that 0 for all three signals, for a signal that arrives while the quit question is open, and for one that arrives during start-up. A shell reports a program killed by SIGTERM as 128 + 15, and callers that check exit codes cannot tell a signalled end from a normal one. So I want the event loop to return 128 + the received signal. Those three expectations become `128 + signal` and `128 + SIGTERM`, and the comment above the first test changes with them.

The larger problem is start-up reading its files. It opens them as ordinary files, and a plain open of a FIFO for reading does not return until some writer opens the other end. That wait sits on the window thread, so the signal notifier never gets serviced. The program hangs before its windows exist, and no signal can reach it. A device like /dev/zero is a second form of the same trap, a read that never ends.

Several fixes are possible. I could open non-blocking, read on a worker thread, or add a timeout. All of them still touch the node and leave the window thread depending on something outside the program. The simpler rule is to look at what the path is before opening it. A pipe or device gets refused with a message that names the path and says "this is a device or a pipe", and the file is never opened. The language-file tests in the other file take the same line: pipes, /dev/zero links and a gigabyte-sized file are all refused unread, and the tables and slots stay as they were. The project path given on the command line needs the same check, because it is read during start-up too.

The edge cases are the three files start-up touches, in order: the language file, then the help file derived from it, then the project. Each one should produce its own box. Start-up should answer each with Ok and carry on rather than stopping at the first. After the refusals the pipes must still be pipes: nothing should replace or remove them. I will check that with the `nodeKind` helper from the test support.

The first new test runs start-up in-process. It deletes the shipped Deutsch.dat, makes fifos for it, for Deu_hlp.dat and for a Data/Pipe.x16 project, and scripts three Ok answers. It then requires exactly three boxes, each containing its path and the pipe wording, in that order. Finally it raises SIGTERM and checks that the signal is received and the program ends without port or save. The second test covers the real binary, because only a separate process shows a true hang. It writes settings into a private XDG_CONFIG_HOME with a pipe in the current language slot and a port device that does not exist. It sets Startup to `programFolder()` so start-up keeps those settings; that is why the ProgramFolder header comes in. It runs hvx-config offscreen with the pipe project as its argument. It waits for the single-instance lock file, which is taken after the signal handlers are installed, then sends terminate and requires a normal exit within the deadline. If the program does not end, it kills it and fails.

Beyond this file, the exit-code rule also changes what the installed-program test says about SIGTERM. Its comment should say 128 + SIGTERM. Its polling loop can move to `QTest::qWaitFor`, the same wait helper the new process test uses.